Setting Response.Status accepts values that do not belong in a status line. Leading or trailing spaces, junk after the number, codes outside the usual range, very long reason texts, and control characters or NULs all pass. A bad value should be refused as a type mismatch rather than reach the response's status line.

Today `parse_status_code` trims the text and runs `strtol` on it. It takes any number from 100 to 999 and ignores whatever follows, so "299 Custom" and "404abc" both pass. Nothing checks the reason text, so a CR, LF or NUL in it would end up in the status line. I'll drop `strtol` and read the text directly. It must start with exactly three digits, and the code must fall between 200 and 599. After the digits the text either ends or has a single space and then a reason. The reason can be at most 128 characters, each printable ASCII from 0x20 to 0x7E. That rule also rejects bytes above 0x7E, whether `char` is signed or not.

Edge cases: "1000" fails because its first three digits read as 100, which is below 200, and "99" fails because it is too short. Leading whitespace is now an error, since there is no trim. Tests should cover a reason of exactly 128 characters passing and 129 failing, an embedded NUL or control byte, the 200 and 599 bounds and the codes just outside them, and a bare three-digit code.